The VXFuncoesGerais01 library has no check on the A1 digital certificate a session hands over, so users only notice an expired or soon-to-expire certificate when fiscal documents fail. We want a per-session check that warns the logged-on user once a day through GER_MENSAGEM, with a configurable warning window.

Today the header only offers version checks and a query for whether a session is open. The session, however, already carries the certificate path, password and serial in its TAplicacaoDLL, plus a connection, so I can read the A1 file and compare its ValidoAte against now. I return false when no path is set, since there is nothing to check. A file that can't be read, a wrong password or a different serial should raise Exception rather than be quietly ignored. I count days by calendar date. An expired certificate and one expiring within the window get different subjects, because the once-a-day guard matches on the subject.

I write through a cloned connection inside its own transaction, because the user-interface thread may be using the shared one. The window is set in code when a value has been defined, otherwise read from OMBREXA_DIAS_AVISO_CERTIFICADO, otherwise 30. A negative value counts as unset. Tests should check the boundary where the day count equals the window, the expired case, the second call on the same day writing nothing, and the environment fallback.